Decoded pictures are held in one process-wide cache that any code can reach and clear. Because of that, the measurement program has to wipe that global cache by hand before each timed first showing, and separate windows, tests and benchmark sections in one process can quietly share pictures another part decoded. I want the pictures a run keeps in memory to belong to that run. The run should hand them to the main window and to the windows it opens, and they should outlive the window. Then a timed decode starts from a known empty state, and independent runs cannot leak cached pictures into each other.

Right now this measurement program builds a main window through start_main_form, which only takes a folder and constructs Main_form from it. Nothing about pictures passes through that path. The picture cache is reached as picture_cache::shared(). In viewer_step_figure, every run calls shared().clear() before building an F_gensun with the opening and an empty trailing argument. The picture section of main does the same before a "first showing", so the time covers the decode and not a cache hit.

The trouble is the singleton. Clearing it is a global side effect. It wipes whatever the main form, the save form built later, or anything else in the process had decoded. It also means the figures are only right if every cold measurement remembers to clear. The test suites have a related risk. Each one constructs Main_form in the same process, so any picture a previous case decoded is probably still in the shared cache for the next one. The cache is a hidden dependency, when it should be an explicit input.

I'm going to make the caches a value the caller owns and passes in. Main_form will take a reference to a set of caches next to the folder, keep it, and give its decoded cache to the fitted_picture that shows Image1. Other windows it opens should probably share the same set, but I still need to check each one. I could have Main_form own the caches outright. But the comment I want on the constructor says they outlive the window, and the benchmark needs to reach in and clear the decoded cache while the form is alive. Keeping shared() with a reset hook would leave the global coupling in place. A reference from the caller keeps ownership clear and lets each run have its own.

Lifetime is the edge case that matters. The reference has to stay valid as long as the form does. So in this program every caches object is a local declared before the `auto form` that uses it, and destruction runs in reverse order. That applies in memory_child, in trash_figures, for the main form in main, and for save_caches with save_form. In the test fixtures the caches member has to be declared before the unique_ptr<Main_form> member for the same reason. The viewer loop is a little different. Each run builds a fresh local picture_cache and hands it straight to F_gensun. That is simpler than clearing anything, and the comment states the intent: empty, so every picture is decoded. The picture section clears only caches.decoded, which is the cache Image1 decodes into.

Main_form's default argument for app_dir goes away, because the caches have no sensible default. So every construction site must change: the export-menu, integration, desktop, missing-pictures and accessibility tests, both notebook helper structs, and probably the application's entry point, which still needs a look. The header can forward-declare the caches struct in namespace pictures, and the source file includes the full header. F_gensun's constructor needs to accept the cache too, and I'll confirm its other callers.

For checks, the benchmark should still report decode times and not cache hits for the first showing and for each viewer run. The existing suites should pass unchanged apart from the new member. It would be worth confirming that a second Main_form started in the same test process begins with an empty decoded cache.